In the BandList test "TakenWholeOrRefusedWhole", the "set bands 150000001:1" case is the only one in its run of neighbours split across two lines. That breaks the table's one-pair-per-line layout and makes it harder to scan. It should be joined onto a single line like the others.

The table of command/expected-error pairs in TakenWholeOrRefusedWhole puts each pair in this run on one line. The 150000001:1 case is the exception: the command string sits on one line and the expected message "error: 150000001:1: not a band or 8000..150000000 Hz\r\n" is wrapped onto the next. That wrap was probably left by a formatter run with a narrower column limit. The neighbouring 80cm and 7040100x entries are about as long and already sit on single lines, so joining this one fits the table's existing style.

This is purely a layout change. The command text and the expected output stay exactly the same, so what the test checks does not change. It still checks that one frequency above 150000000 Hz is rejected with that message. The later 149990000:2 entry, whose string is split by string concatenation, is a different case and I leave it alone. Nothing outside this file needs to change. The test should pass exactly as it did before.